The data loader accepts a point whose actions, indications, needling info or cautions are missing or blank. It only insists on the Chinese name, English name and location. Every point page has to stand on its own for a student, so the loader should reject a point that is missing any of these, on channel points and extra points alike.

Right now the Reader fills every text column into the row. It then loops over only chinese_name, english_name and location, and calls fail with "the required column '%1' is missing or empty" when a trimmed value is empty. tcmActions, indications, needle_info and cautions are read but never checked, so a page can come out with no needling or caution text. The fix is to put those four key/value pairs into the same loop. That keeps one error path and one message format, which is better than a second, separate check. secondaryIndications and attributes stay optional here. I'll add a comment saying why these columns are mandatory.

Tests need changes too. The "missing column" rows should cover the four new keys. A blank-value case (whitespace and newline) on an extra point should show the trim applies there as well. The existing "featured point lacks a column" test removes cautions, which would now trip the required-column error first. It should switch to an optional column such as secondaryIndications. I should also check that the real data files carry all four columns on every point.